When the drawing process's system-call filter does not hold, the greeting only says that it failed or was refused. It does not say what the kernel answered, so the app cannot tell the user why, for example EINVAL versus EPERM. The greeting should carry that errno so the app can report what was refused.

Today the greeting's confinement word packs three things. The held means sit in the low byte. The landlock, namespace and filter answers sit as 4-bit fields at shifts 8, 12 and 16. Bit 30 marks the template and bit 31 marks an unconfined process. Bits 20 through 29 are unused, so the filter's errno can go there without adding a word to the message. That keeps encodeGreeting and decodeGreeting symmetric and the greeting's length unchanged. Ten bits hold values up to 1023, which covers errnos below 1024. I mask with 0x3ff on both sides so a stray larger value cannot spill into the template or unconfined bits. Zero means no error.

The Greeting struct needs a filterError field, and the drawing program fills it from the confinement outcome. Because the meaning of the word changes, the protocol version has to rise so that mismatched programs part at the greeting. A test should round-trip a greeting with, say, EINVAL set alongside template and unconfined. It should also check that an out-of-range value does not disturb the neighbouring bits.